When a dynamic that does not last (such as mezzo forte) is placed with the insert tool, it goes in at whatever time the pointer happens to be at, not on a note. Such a dynamic belongs to a note. It should snap to the note or chord nearest the pointer in that staff's measure, and the insert line should show there beforehand. A measure with no notes should keep the pointer's time.

Right now CDynamicCursor takes everything from CSpanCursor, so its time and insert line follow the pointer wherever it is. The lyric cursor already does the snapping I want. It collects the stops of the measure (notes, rests and chords, sorted, one per time) and walks them to find the nearest in time, with ties going to the earlier one. Then it draws its line at that stop's time through the conductor ruler. Rather than copy that a second time, I'll lift the collection into CMusicCursor::FindStops and the nearest search into NearestStop. The line placement moves into CInsertCursor::PlaceLineAt, and the lyric cursor is then rewritten to use all three.

For dynamics I override UpdateTime. It runs the span logic first, then, if the dynamic has no duration and there is a parent, it finds the nearest stop among notes and chords only, so rests never count. When a note is found and its time differs, the time takes the note's time and the cursor is marked changed. I clear m_pNote first so that a measure without notes, or a lasting dynamic, falls back to the span behaviour in UpdatePosition. When there is a note, UpdatePosition places the line at that note's time and still sets voice and pitch from the pointer. The test clicks below the staff at a few ticks and checks that the dynamic lands on the expected note, including a click late in a rest, which should go to the following note.